The View menu's actions, such as setting the whole document size and toggling the map viewer, have no owner on the main form that tests can reach. They should be reachable through the main form so they can be driven and tested: OK on the modal size dialog should modify and repaint the active document, and the map viewer should toggle.

The main form already builds its helpers in the constructor's initializer list: the frag buffer, the Qt file chooser, and a FileCommands object that takes the form by reference and is exposed through Files(). View actions need the same treatment. The natural fit is a sibling ViewCommands object, built right after fileCommands_ from *this and held in a unique_ptr member declared after fileCommands_ so the initialization order matches. The header forward-declares the class and adds a Views() accessor next to Files(). I prefer this to adding more slots to the form itself because it keeps the pattern FileCommands set and keeps the form from growing.

The test has to pin down the real user flow. It answers the modal size dialog from a zero-delay timer inside the dialog's own event loop, so ViewCommands has to expose the dialog (SizeDialog()) for the test to reach it. After setting the height to 2400 and confirming, the test should check that FixedHeight and WholeHeight are both 2400, that the document is marked modified, and that the vertical scroll range follows. It should also check that ShowMapViewer() shows the map viewer on the first call and hides it on the second.